Settings changed by a user action outside a command, such as the PDF presets, are only saved at quit. A crash of the host loses them. They should reach disk as soon as the action ends, just as settings confirmed by a command, undo or redo do.

Right now, Runtime::Start installs a settled handler on UndoHistory. When a command, an undo or a redo has ended, that handler saves the workspace if it is modified and has a path. On failure it reports the error with Diagnose and says the save will be retried after the next change and at quit. Nothing else triggers that save. An action that changes the workspace without going through a command, like the PDF presets in a console script, leaves it modified until quit.

I'll move the lambda's body into a public Runtime method and have the handler call it. The script runner in RunScript can then call it after each action, through context.host, whether the action succeeded or threw. I'm not duplicating the check-and-save logic at the call site because then the two would drift apart. The method also guards on fStarted, so a caller cannot write the workspace before Start. The header comment needs updating too. A test should change a preset through a script and check that the workspace is saved before quit. It should also check that an unmodified workspace is not rewritten.